The connection-point test has a range-for header over the list of interface IDs that is too long for the project's line-length limit. The same problem shows up in other files. The sources should match the formatter's output so that a format check passes and diffs stay clean.

In the test that checks the connection point's IUnknown identity, a loop walks a braced list of four IID pointers. These are IID_IConnectionPointContainer, IID_IDispatch, IID_IPkiAuthenticationPlugin and kEventDiid. For each one the test expects QueryInterface to return E_NOINTERFACE and to null out the pointer. The whole loop header sits on one line that runs past the column limit the formatter enforces. Other files have the same kind of drift: long expressions that were never wrapped, short ones wrapped early, and include blocks out of order.

The fix is layout only. I break after the colon and put the initializer list on its own indented line. I don't add a local array of IIDs, because that would change the test's structure for a purely cosmetic reason. The list's contents and order stay the same, so the assertions stay the same. Nothing new needs testing. The existing test should still pass unchanged, and the formatter should report no difference.